The tracer currently depends on ipstream's find_class hook to learn class names, and it presents objects a class reads by value (readStreamable) as open child records. Nested by-value records, such as a scene's string-collection tags, are really part of the enclosing object's own data. The trace should show them that way, take names from the record's prefix bytes, and report an accurate object count.

At the moment TracingIpstream overrides find_class and opens a record whenever a class name is read. Because of that, a GStringCollection that the demo scene reads by value turns up as a child object with byValue set. It stays open until the enclosing object ends, and the printer leaves out its "end" line. I want to stop relying on find_class. Instead, openRecord will take the prefix offset, check for the '{' byte, and read the stored name itself through nameAt and numberAt, checking every length against Size before using it. If the bytes there hold no name, it returns false and leaves the library reader to report the damage. Mark moves past the prefix, so the frame is not counted as data.

Once that is done, by-value records inside a class become ordinary data runs. Only top-level by-value records remain objects, so the printer can emit "end #n" for every complete node. The object count should come from the stream's own numbering (numberedObjects) rather than from counting tree nodes. The test should check that the scene's last child is Data, that the text dump includes the tag bytes "|{..GStringCollec|", and that the report still says "1 items, 9 objects" with "end #1".